The function that converts a value into what a database column holds has grown into one long switch, with every column kind's rules written inline. It is hard to read, review or change one kind's rules without wading through the others. I want each kind's conversion (text, number, date and time, yes/no) readable on its own, while the results stay exactly as they are today. That means the same values accepted, the same values refused and the same error messages. Imports and record writes depend on these rules, so nothing visible may change.

Right now convertFor returns nulls untouched. It then takes two fast paths: a string going to a text column within its maxLength comes back as it is, and a finite double going to a Double column comes back as it is. Everything else goes through a switch on column.kind, and each case is a block of its own. The Text case formats doubles and floats with 'g' and 15 digits, writes QDateTime as "yyyy/M/d H:mm:ss", and turns anything else into a string with toString. It throws the "資料太長" database error when the result is longer than maxLength. The Double and Integer case reads strings with toDouble, turns a Bool into -1 or 0, and lets QVariant convert anything else. It refuses non-finite numbers and sends Integer columns through toWholeNumber. The DateTime case accepts QDateTime, puts a QDate at midnight and parses strings with toDate. The Bool case reads strings as a nonzero number or as the trimmed words True or False, ignoring case.

There is no bug. The trouble is shape. The switch holds four unrelated sets of rules behind one local, isText, so a reader has to keep the whole function in mind to follow a single kind. I will give each kind its own small function in the anonymous namespace. Each takes the column, the value and the already-computed type id, and all but the date-and-time one sit next to a one-line comment saying what the column expects. convertFor keeps the null check and the two fast paths and becomes a dispatcher. Double and Integer still share one case, because the number function already branches on column.kind for the whole-number step.

One alternative is to keep the switch and just tidy the blocks. That leaves the size problem in place. Another is to give each helper the whole conversion, fast paths included. But the fast paths are there because imports hit them on nearly every value, and they belong ahead of any dispatch. So I keep them in convertFor and only move the slow, per-kind rules out. Passing the type id saves each helper from looking it up again. The isText local goes away, and its one remaining use in the fast path becomes a direct comparison with QMetaType::QString.

Moving the text block needs care in one spot. The old code had a separate branch for strings that just called toString. In the helper that branch can merge into the final else, which does the same thing. A string only reaches that point when it is too long for the column, and it must still throw the length error with the same message. The helpers throw the same typeMismatch and Error values they threw inline. The Binary and Other cases stay as they are and still break out of the switch.

Nothing outside this file should need to change. The helpers are file-local, and convertFor keeps its signature and behaviour. Other cleanups in the same spirit are going on elsewhere, such as the shared line-feed helper, but they do not touch this code.

Tests should fix the behaviour so the move is provably neutral:
- For text columns: a double at 15 significant digits, a QDateTime in the fixed format, and an over-long string that raises the length error.
- For number columns: a true Bool stored as -1, zh-TW number text parsed, junk text refused as a type mismatch, infinity and NaN refused, and halves rounded to even in Integer columns.
- For date columns: a QDate put at midnight and unparseable text refused.
- For yes/no columns: "0" and "2.5" read as numbers, " true " and "FALSE" read as words, and "maybe" refused.